After posting, a matched register row whose status has been written into its ledger transactions still looks pending. When it is shown again (View > Matched Transactions), it counts as a row to post and to save. It should look like a row whose status already agrees with the ledger.

UpdateMatchedLedgerStatus walks the ledger rows that are matched to a register row and writes the row's status into each one through WriteLedgerStatusFromRow. The register row itself is left unchanged. Its Status cell keeps the bold status-change mark that IsStatusFlagSet reads, and its Post? cell keeps "Clr" or "Out". The row stays hidden after posting, but once View > Matched Transactions shows it again, it probably reads as still to be posted and as something to go into the unposted file.

I need a header-declared helper that puts the row into the same state CompareMatchedStatus gives when the statuses are equal: Status unbolded and Post? set to " ". I'll call it from UpdateMatchedLedgerStatus only when start > 1, which is my guess for "at least one ledger row was written". Whether start can be greater than 1 with nothing written still needs a look. I'd rather reuse CompareMatchedStatus, but it needs a single ledgerRow and compares letters, so a plain reset is simpler. The test un-hides row 1 after the post run and checks three things: IsRowToBePosted is false, IsStatusFlagSet is false, and UnpostedRowCount stays 1.